Reading a function header with the module-space-aware readers (the full header with a return type, and the parameters-only form) is slow. Each call goes through the late-bound Python-level readers, builds the raw header tuple and its lists, then rewrites every type through the host one at a time, making intermediate objects at every step. These readers run for every function definition while outlines are built, so the cost adds up. When nothing has been patched, they should produce the same results without that overhead. When something has been patched, they should behave exactly as before.

Today resolve_func_type_from_arguments_msa goes through host::call_late on full_fn, which runs resolve_func_type_from_arguments. It unpacks the three-part header and then runs rewrite_all on the argument types and rewrites the return type, building a fresh tuple. resolve_args_only_func_type_msa does the same with args_only_fn and two parts. Every step makes host objects: the header tuple, the raw type lists, each rewritten string. read_fxn_def in the skeleton code then dispatches to the full reader and unpacks its tuple again just to copy three values into a dict.

The need is a fast path for the common case, where every function involved is our own unpatched function and the text is a plain one-byte str. In that case reading the header calls no host code beyond the outline's lookups, so I can do it on the text in place. I want the header split at "->", each parameter declaration read as views, and each type handed to the native TypeRewriter that the signature reader now offers. Only the final strings are built, and the lists last. The host road stays exactly as it is, moved into full_msa_host_road and args_only_msa_host_road, and I fall back to it whenever any check fails. That way a patched callee or an odd input sees the old behaviour, because the host road does all the work again from the start.

Whether the road is open I decide in native_header. The reader function looked up in our own namespace (full_fn or args_only_fn) must be native. The signature_reader binding must be a plain module whose read_fxn_params and fmt_type_module_space_aware_module_L0_skeleton are ours. reader::native_params() must also hold. Checking every name at each call matters, because a user can patch any of them between calls.

There are edge cases in splitting the text. In the full form I leave the road unless there is exactly one "->": none means no return type, and a second one is something I don't want to second-guess, so the host reader decides what to do or raise. In the args-only form any "->" sends me back. Parameters that read_params_view rejects, or a type the rewriter can't handle, also send me back. Ordering matters too. Making a list can start the garbage collector, whose finalizers are host code. So I collect the rewritten types as strings in a SmallList first and make the two lists only after every type has been read. A str is not tracked by the collector, so making those is fine.

Other code changes with this. I add an MsaParts struct and two entry points, func_type_msa and args_only_func_type_msa, that return the parts without building a tuple. read_fxn_def can then check whether the bound c_full_msa is native and call func_type_msa directly, filling the fxn_def dict from the struct. Otherwise it calls the patched function and unpacks its result. The public resolve_*_msa functions try the native road first and wrap its parts in a tuple. The signature reader makes its own native checks for kind_relator's and text_scanner's namespaces.

Tests should check that both roads give equal results across a range of headers: no parameters, nested generic types, module-qualified types, whitespace around "->", non-Latin-1 text, and texts with zero or two arrows, where the host road must raise the same error as before. A test should also patch each callee (the reader function, read_fxn_params, the fmt function, or replace signature_reader with a non-module) and confirm that the patched version is honoured.